The grep dialog has no way to say which text encoding the searched files are in, and the settings file keeps no such choice. A file that is not Shift JIS can't be searched or shown correctly, and a user who wants one fixed encoding has to pick it again every time. Wanted: an encoding choice in the search switches, offered in the dialog (automatic detection, Shift_JIS, UTF-8, EUC-JP, UTF-16, JIS), applied to the search. It should be saved in the [Option] section of the settings file as a readable name such as "auto" or "euc-jp" and read back on start. An unknown name falls back to the default.

The settings code works from a table, kValueKeys. Each entry pairs a section and a key with a member pointer held in a std::variant. Today the variant allows a bool switch in TSearchSwitches, or a bool, int32_t or std::string in TSettings. TTypedProfile has Read and Write overloads for those types, and FieldOf resolves a switch pointer against s.Switches, but only for bool. With the encoding choice added to TSearchSwitches as a TEncodingChoice, the table can't name it until the variant, FieldOf and the typed profile all know that type.

I'll add TEncodingChoice TSearchSwitches::* to the variant. I'll make both FieldOf overloads for switches into templates over the field type, so no per-type copies are needed, and add a Read/Write pair for TEncodingChoice to TTypedProfile. Writing stores EncodingChoiceName(value). Reading goes through EncodingChoiceOf(ReadString(...)) and keeps the current value when the name is not recognized. That matches the other readers, which pass the value in as their default. I'd rather store names than a numeric index, because a number in the file would silently mean something else if the order of choices ever changed. The new entry goes after FileNameSearch with Written left true. That fixes the output order to put Encoding=auto before ErrMsgBox, and the write tests' expected text needs that line.

Edge cases for tests: an empty value, a different spelling or case ("UTF-8", "sjis"), a number, and trailing whitespace ("auto ") must all leave Auto. Every name in kEncodingChoiceNames must round-trip. The read-every-key test should include Encoding=euc-jp. Elsewhere, the dialog needs its combo box, the layout tests need updating, and the chosen encoding has to reach the search.